Many classes still carry a leading "T" from an older naming convention: TChatCore, TTalkManager, TStatusPanels, TEventSounds and others. Their header files under features/ui carry it too. The rest of the code base no longer uses that prefix, so names are inconsistent, and the main window exposes a getter named RVStyle() that clashes with the style type's own name. The wanted outcome is to drop the prefix from these helper types and their headers throughout the main window and its tests, with the accessor given an ordinary lower-case name. Behaviour should not change.

The main window, TPerixChatForm, builds and wires a set of helpers in its constructor and in FormCreate. These are the chat core, the action list, the rich-text style, the file record list, the talk manager, the status panels, the tray icon, the language menu, event sounds, history, network, auto-reply and the file-offer commands. Every one of them is spelled with a leading T. The headers are included as TEventSounds.h, TImageList.h, TStatusPanels.h and TTrayIcon.h. Other includes nearby, such as LngMenu.h, MessageBox.h and ShellOpen.h, already lack the prefix, so the convention is half-applied.

The cause is simply that these types have not been renamed yet. The class renames (ChatCore, TalkManager, RVStyle, StatusPanels, TrayIcon, LngMenu, EventSounds, MainMenus, MainNetwork, MainHistory, MainAutoReply, FileOfferCommands, FileRecordList, MainActionList, PeerRegistry, TalkHooks, LocalIdentity) land in their own headers. This file has to follow them in many places, among them the include lines, the member initialisers, the connect calls that take member-function pointers such as &ChatCore::noticeRequested and &StatusPanels::noticeClicked, and the enum references like EventSounds::UserConnect. The out-of-line registry() definition must return PeerRegistry*. TPerixChatForm itself keeps its name; renaming the window class is a separate, wider step that would touch its callers, so I leave it.

One rename forces more than a spelling change. The header has an accessor RVStyle() returning the style pointer. Once the type is called RVStyle, that member function would hide the type name inside the class scope. Declarations and expressions like new RVStyle(this) would then resolve to the function, not the class. So I rename the getter to rvStyle(), and any caller of the old RVStyle() accessor probably needs updating; I'll grep for it. Keeping the old getter name and qualifying the type everywhere would be uglier and fragile.

Some formatting shifts come along with the shorter names. The m_talks initialiser now fits on one line. The argument continuation lines of the MainNetwork and MainAutoReply constructor calls move one column left, so clang-format stays happy. The logic is untouched. The lambdas, the sound-option loop pairing kinds with "actSoundUserConnect" and the rest, and the SetTransportOpen error dialog all stay as they are.

Beyond this file I need to update the forward declarations in the window header and the MainAutoReply header, including its comment mentioning AutoReply. The language test uses LngMenu::itemFile, UserGroupBox, LngIniFile and EventSounds::setPlayHook. Anything else including the old T-prefixed header paths will fail to compile, which is helpful, since the compiler finds every straggler. Any remaining stale name outside comments is caught at build time. String-based lookups such as objectName "tsAllUsers" or action names like "actUserMyProfile" are unaffected because they are not type names.

For testing, a clean build of the app and the test targets is the main check. The existing language test should still pass unchanged apart from the type names. It covers menuListsEveryFile and the mismatch snapshot against LngIniFile(), plus the sound recorder via EventSounds::setPlayHook. Together these confirm that the language menu's connection still reaches its slot after the member-pointer renames. A test that reaches the style through rvStyle() would pin down the renamed accessor.